The CSV export always writes a comma between fields and a point as the decimal mark. A spreadsheet set up for a locale that reads the comma as the decimal mark, as is common in Italy, splits such files badly or misreads the amounts. Users need to choose the field delimiter, for example a semicolon or a tab, and to have numbers written with a decimal comma. Quoting must follow whichever delimiter is chosen. A delimiter that cannot work in CSV, such as a quote, CR or LF, should be refused with a clear message.

Today NeedsQuotes checks for a fixed set of characters: comma, quote, CR and LF. AppendCsvHeader and AppendCsvRow push a literal ',' between fields. Number values are written exactly as their decoded text, so they keep the point. To offer another separator I need the delimiter to reach the quoting decision too. Otherwise a text holding ";" under a semicolon style would go out unquoted and break the row, while a text holding "," would be quoted for no reason. So I pass a small style, holding the delimiter and a decimal_comma flag, into the field, header and row writers. NeedsQuotes then checks for quote, CR, LF and whatever delimiter was chosen.

The decimal comma applies to values of kind kNumber only. Texts such as "1.5" keep their points, because changing them would corrupt codes and free text. A converted number still goes through the normal field writer. That matters when the delimiter is also ',': then "0,25" has to be quoted. Numbers also skip the formula guard, which is only applied to texts anyway. I validate the delimiter in one place so the exporter can reject it early. It must be exactly one ASCII character, and it cannot be a quote, CR or LF, since those already have a meaning in CSV. Empty strings, two-character strings and multibyte UTF-8 such as "§" are all refused.

The tests should cover several cases. A semicolon style leaves a comma-holding text unquoted. A text holding the delimiter gets quoted. Texts keep their points while numbers like 1000000.50 become 1000000,50. Comma plus decimal comma quotes the number. A tab delimiter quotes texts with tabs. Nulls stay empty. The header follows the same style. The test of the validator should list good and bad delimiters. The exporter also needs a check that these options are refused outside CSV, and the end-to-end CSV parser in the tests needs a delimiter parameter.